Requests can't talk to servers that need a client certificate (mutual TLS), and there is no way to trust a private or self-signed CA short of switching verification off entirely. There is also no way to send a host name to a different address, for example a staging box, while still verifying TLS and SNI against the real name. A request's settings should be able to name an extra CA bundle, a client certificate and key (PEM, or a PKCS#12 file with a passphrase), and host-to-address overrides, all of which accept variables. The response's TLS details should show which client certificate was presented.

Today the request's Settings carry only TimeoutMs, FollowRedirects, MaxRedirects, InsecureSkipVerify and Proxy. The engine keys its transports on the pair of the insecure flag and the proxy. So every request with the same two values shares pooled connections and TLS sessions, and nothing about CA trust or client identity ever reaches libcurl. TLSInfo reports the server side only: version, cipher, issuer, subject and NotAfter.

I'm adding CACertPath, ClientCertPath, ClientKeyPath, ClientKeyPassphrase and a HostOverrides row list to Settings. All of them use kOmitEmpty so that existing saved requests serialize unchanged. The passphrase travels with the request but must never be logged, and I'll note that beside the field. Rather than have the engine assemble the loader's arguments itself, I'm adding a small inline tlsSetupOf next to Settings. It keeps only the enabled KV rows as (key, value) pairs and calls loadTLSSetup from the new tls_identity header. The engine then gets back a Result holding the identity, the CA bundle and the overrides, and a bad path or wrong passphrase becomes a failed step with the loader's message instead of a crash. HostOverrides may be unset, so I check it before iterating.

The obvious shortcut is to keep the pair key and set the cert on each handle. That fails because the identity lives on the SSL context, which libcurl knows nothing about. A pooled connection or cached session made with one identity could then serve a request meant for another. So the transport key grows to a tuple that includes a TransportTLS holding shared pointers to the identity and CA. It orders by pointer. That is only correct if loadTLSSetup returns the same shared object for the same inputs; otherwise every request builds a fresh transport. That cache behaviour still needs a look.

Beyond this file, the resolver has to substitute variables in the three paths and the passphrase and resolve the override rows. runExchange has to take the overrides. The engine sets TLSInfo::ClientCertificate to the identity's common name when both a TLS response and an identity exist. That new field is also kOmitEmpty, so plain HTTPS responses look the same as before. The app-level defaults, a global CA path and per-host client certificates, probably get merged in somewhere upstream, and that path still needs a look.

Tests should pin down a few things. A Settings with none of the new fields set must round-trip to the old JSON exactly. Disabled override rows must be dropped by tlsSetupOf. A missing cert file must fail the step with a message rather than send the request. Two requests with different identities must not share a transport. And the response must carry the presented certificate's CN.